The border check only answers yes or no: is the picture's border one colour? Callers that want to know which colour it is get nothing. The check should also give back the border's colour, robust to noise and bleeding edges, so the colour can be used elsewhere.

Right now BorderIsOneColour fills per-channel histograms over the border pixels and takes the median colour with MedianColour. It then counts stray pixels, meaning any channel farther than ChannelTolerance from that median, and returns whether the strays stay within StrayShare of the total. The median is worked out and then dropped. I want it returned. I'll turn the function into OneBorderColour returning std::optional<Rgb>. An empty border and too many strays both give nullopt, and otherwise it gives the median. I prefer this to a second function that recomputes the median, because one function holds the decision and the colour together, and the false cases map straight onto nullopt.

Every caller has to move to has_value(). The noisy, bleeding-border test should now also pin the colour. Noise of up to ±6 around blue should leave the median within a squared distance of 3 of blue, with JPEG-like bleed at the picture's edge still ignored. The striped and photo cases should expect nullopt.